The check for doubtful place positions only judges French communes, and it judges them coarsely. Any position within a fixed distance of the named commune's centroid passes, whether the commune is tiny or large. Places abroad are never checked at all. I want the check to scale to each commune's real size, so that a wrong village next door to a small commune gets flagged. I also want places outside France checked against the world place file. When a listed place is corrected, it should be recorded with the right origin, either an atlas commune or a geocoded world place.

Today the header drives the commune check with two constants. DistanceMaxCommuneKm is 10 km: a position farther than that from the commune its text names is always listed. ToleranceCommuneKm is 3 km: within the commune's estimated size plus that margin, a position is never listed. The fixed 10 km ceiling is too loose for small communes, where a neighbouring village a few kilometres off should be suspect. It also sits oddly beside the comment's own remark that Arles reaches about 25 km from its centroid. I want the commune's size, estimated from its nearest stored neighbour, to be the measure itself. That estimate gets clamped between TailleMinCommuneKm (2 km) and TailleMaxCommuneKm (20 km). A position is then listed when it lies farther than that size plus the 3 km tolerance. The clamps keep the estimate sane for an isolated commune or one with a very close neighbour.

For places abroad, nothing is checked now. I add DistanceMaxLieuMondeKm of 50 km against the place found in the world file. The expected position for those comes from the geocoder, not the atlas, so TPositionDouteuse gains an Origine. It defaults to Provenance::Atlas, which gives state 6, and a world place uses the geocoder, which gives state 5. AppliquePositionsAttendues must then write the state and provenance from each entry's Origine instead of always using state 5 with the geocoder; its comment changes to say so. The implementation file needs that change, and the detector needs to fill Origine. Renamed communes also matter: the new former-name table in the geocoder lets texts like "Châlons-sur-Marne" resolve to today's INSEE code, hence the new include.

Tests should pin down a few things. Listing should follow the clamped size: a small commune with its position just past 2+3 km gets flagged, and the 20 km cap holds. A foreign place more than 50 km off should be listed with Origine set to geocoder. Applying a lot should store state 6 for atlas entries and state 5 for world entries, the lot should undo cleanly, and validated places should stay untouched.